The registry value check in the probe code rejects sub-keys by a bare 1024 that repeats a limit defined privately in another file. The two copies can drift apart, and the check would then accept or refuse keys differently from the rest of the probes. The limit should be stated once and shared.

Today value_exists_at returns false when the sub-key is 1024 bytes or longer, or when the key will not open. The 1024 is a literal. Another file already has a part_limit of 1024, commented as the hive parts and sub-keys the probes take. It sits in that file's anonymous namespace, so this function cannot reach it. The function's own comment repeats the idea in words ("Sub-keys as long as the probes take"). That is one rule written in two places.

I'm moving part_limit into the header that declares hive_names and find_hive, as an inline constexpr. Its comment will say it is the longest part the probes take, plus one, which matches the `>=` comparison. Both users then share the one definition. The private copy must go, or it will clash or shadow. The check itself stays `sub_key.size() >= part_limit`, so behaviour does not change. The wording in this function's comment becomes redundant and I drop it. A test should pin the boundary: a sub-key just under 1024 bytes still goes to the open call, and one of exactly 1024 returns false without opening a key.